The automatic ARIMA forecaster has two problems. Its prediction intervals come out too narrow. The mean square errors it reports treat the fitted coefficients as known, ignore the uncertainty of which model the search picked, and use a normal quantile even though the variance is estimated. Seasonal searches are also slow, because every candidate is fitted by exact likelihood. I want intervals that account for coefficient estimation error and model-selection uncertainty, use an appropriate quantile, and come from a seasonal search that is fast while still forecasting from an exactly fitted model.

Today DoFit runs SearchOrders with ExactFitter for every candidate, seasonal or not. It ranks the eligible models by AICc in m_ranked and takes the first. The header documents GetMse as the mean square errors of the forecast, with bounds forecast -/+ z sqrt(mse) and z a normal quantile. Nothing in the model records how uncertain its coefficients are, so the forecast error has no term for that. The ranking also keeps only one AICc per model, so once models get refitted the search's own comparison would be lost.

I plan to add a vcov field to TsAutoARIMAModel holding the estimates' covariance in phi, theta, PHI, THETA order, then c when constant. It stays empty when nothing is estimated, as with the degenerate single-value model. The internal mse code can then add g' V g. For seasonal searches the fitter switches to conditional sum of squares. A private RefitBestExactly then refits the ranked models by exact likelihood, best first, until one is eligible, and that model moves to the head. I keep the search AICc in m_searchAicc so the Akaike weights stay on one consistent scale. Using exact AICc for one model and conditional AICc for the rest would not compare. AddSelectionUncertainty widens the chosen model's mse by the weighted spread of the other models' forecasts. Refitting only the winner avoids paying the exact cost for each candidate, whose state grows with p + s P. The header's doc comments also need updating to describe the new mse.

Edge cases to cover: an empty vcov, a single ranked model where the spread is zero, no conditional model refitting eligibly so the ranking empties, and a non-positive-definite vcov, which eligibility now rejects. Tests should check that the new mse is at least the known-coefficient mse, that intervals widen, and that the seasonal choice is an exact fit.